When a config value fails to read, the error message repeats the value itself. That happens with "invalid type: integer `90210`, expected a string", with integer out-of-range errors, and with unknown enum variants. It is fine for ordinary fields. For secrets it is not: passwords, tokens and client secrets end up in logs and terminal output whenever a user gets the type wrong. Errors under secret-looking keys, or under subtrees a reader marks as secret, should name only the kind of value found ("integer", "boolean", "string"). Path, position and the expected text stay as they are.

Today the YAML Cursor builds invalid_type failures from describe(node_). So invalid_type prints the literal scalar. check_integer prints the full magnitude with its sign when a value doesn't fit, and read_enum_index reports the offending text through unknown_variant. Nothing along the walk down knows that a value is sensitive. The JSON Value side has the same shape with describe_found, and I'm giving it the same treatment so both formats behave alike.

The cleanest place to carry the flag is the Cursor, because it is already copied into each child. I add a redacted_ bit. Key children set it when the parent is redacted or when is_secret_key(key) matches, and index children inherit it. A subtree marked as secret therefore stays secret at every depth, including sequences of secrets. Marking by key only in the field readers would miss nested maps and sequences, and it would need every caller to opt in. A redacted() copy plus a small read_redacted wrapper covers fields whose names don't look secret. I add found(), which picks describe_kind over describe, so invalid_type keeps one call site. describe_kind collapses only the scalar kinds. "sequence", "map" and the unit/Option texts stay as they are because they reveal nothing.

The integer overflow and enum branches each need an explicit redacted case, since they format the value directly. The enum case still lists the expected names through expected_one_of, because those are schema and not data. Tests should pin down that a plain key like user keeps "integer `90210`". They should also cover password, token-value, client_secret and refresh_token, each giving the bare kind, and a whole marked subtree including record fields, integers and enums.